FileOutcome carries several facts as pairs of a flag and a value: whether the stamp is known and the stamp, whether the content was hashed and a raw 16-byte hash, and whether the fail offset is known and the offsets. Each reader has to remember to check the flag, and the hash has to be copied between a C array and the store's hash type. Action names such as "check", "repair", "undo" and "accept", and the "restored" status, are typed as bare strings in several places. I want each of these facts held so it can't be read without its presence, and each record name spelled once, with no change in behaviour.

Today the remembered-check code reads the outcome's flags by hand. RecallFile starts from outcome.stamp and skips reading the path's stamp only when stampKnown and listedStampIsFresh are both set. RecordOf refuses to build a record without stampKnown and then copies outcome.stamp. When hashed is set it copies the raw contentHash array into a ContentHash with std::copy. FindSilentChange guards on hashed and stampKnown and compares hashes with std::equal over the raw array. These guards work, but they depend on every caller remembering them. If a flag is left false while the value is filled in, or the other way round, nothing catches it.

FileOutcome is changing so that stamp is a std::optional<FileStamp>, contentHash is an optional 16-byte array, and the fail offsets become an optional FailPlace. I prefer this to keeping the flags and adding accessors, because the optional removes the mismatched state altogether instead of hiding it. Here, RecallFile seeds now with stamp.value_or(FileStamp{}). That is harmless, because when no stamp is given, ReadPathStamp fills it or the function returns false. The condition tests the optional directly. RecordOf dereferences the stamp once it has checked it, and assigns the optional hash straight to record.hash. The hash type is std::array<uint8_t, 16> and ContentHash is the same array, so no copy loop is needed, and a missing hash stays missing. FindSilentChange compares the two optionals' values with == and reads size and modifiedNs through the optional.

The action strings get the same treatment. The store header gets named constants for check, repair, undo and accept, plus the restored status. RecallFile compares last->action with the repair constant, RecordOf picks repair or check, and AcceptContent writes accept. Since they are string_views assigned into std::string and compared against it, both the assignment and the comparison should work. The spelled text stays exactly as it is, so records already in the store still match.

Other places that read the old fields must follow. FinishFile fills the hash only when ReadToEnd succeeds and copies opened_ straight into stamp. Repair resets the hash and sets the stamp only when ReadFileStamp succeeds. CheckFrame builds the FailPlace from the frame start offset and bit. ScanJob::Recall sets and resets the optional stamp. Undo recording uses the constants, and the history printer compares statuses through StatusName rather than literals. In the same pass, the header checks in Begin and Repair move to WritableHeader, which probably folds fieldsRead and the version lookup into one place. That still needs a look, to confirm it rejects exactly what IsCheckedStreamVersion did. Anything else that printed failOffset or read hashed, such as JSON output or the display, needs to be found and moved too, or it won't compile.

There are edge cases to watch. A repair that fails to read the stamp afterwards must leave stamp empty, so RecordOf writes nothing. A file whose read failed must have no hash, so FindSilentChange returns "" as before. A recalled file whose listed stamp turns out stale must have the stamp cleared before the real check, so the check reads the file's own.

Tests should confirm that a file changed during its check keeps the stamp taken before. That test now compares the optional directly with the expected stamp, which is false when it is empty. Tests should also confirm that repair and accept records still carry the same action text, and that a silent change is still found when size and mtime match but the hash differs.